Ending processes inside a folder misses running executables when the folder is passed by a path that goes through a symlink. The process list reports each executable's real path, so a linked folder name never matches and the matching processes are left running. Callers should be able to name the folder either way.

Right now end_processes_in_folder takes the folder string as given and hands it to inside_folder for each entry from find_processes_by_name other than its own pid. The exe_path on those entries is probably the resolved path the system reports for the executable, so a folder given through a link, like a symlinked install directory, is a different prefix and nothing matches. I'll canonicalize the folder once with realpath before the loop and compare against that. Rewriting each exe_path would be backwards, because those are already real. If realpath fails, for example because the folder doesn't exist, I keep the original string. No process can be inside a missing folder anyway. realpath drops a trailing slash, so inside_folder still needs to handle both forms, and it probably does already. The returned buffer comes from malloc and needs free.

The test should create a directory symlink to the temp folder, call end_processes_in_folder with the link path plus a trailing slash, and expect exactly one process ended. It should still check that a sibling prefix such as folder + "x" ends nothing, and remove the link afterwards.